Images arriving over the network can declare any dimensions in their header. Today the decoder trusts that claim and sets aside memory for it, so a forged header with an enormous size can exhaust memory. Loading a folder path as an image also misbehaves instead of simply failing. Oversized pictures and folder paths should both yield no image.

Right now decodePng and decodeJpeg read the header and then size their buffers straight from its width and height: PNG_IMAGE_SIZE for PNG, and for JPEG the output dimensions once decompression starts. A header that claims tens of thousands of pixels a side makes us reserve a huge buffer before any pixel data is checked. I want one shared size check that runs right after the header is read and before any allocation. It should reject zero dimensions and anything beyond a fixed per-side maximum, and it must release the libpng or libjpeg state on the way out. Capping each side separately keeps the rule simple and avoids overflow in a width-times-height product.

Separately, Image::fromFile opens a folder as a stream without error, and the first read then throws. Checking is_regular_file with an error_code up front avoids that, and it never throws itself. The tests should cover three things. First, a JPEG whose start-of-frame height and width are patched to a huge value (0xEA60 each) is refused by fromBytes. Second, the temp directory passed to fromFile gives no image. Third, the existing broken-input cases still fail.